The data grid widget does everything itself. It reads the dataset's values, formats cells, sums footers, posts cell edits, classifies column content and measures widths, and it remembers the widths the pharmacist drags. All of this sits in one class. A printout or an export that wants exactly what a grid shows cannot get it apart from the widget. The width logic is also hard to follow and to test. I want what a grid shows, and how wide its columns are, to be readable and testable on their own. Existing windows that use the grid should keep working unchanged.

Today DataGrid holds all of its state itself. It keeps a QPointer to the Dataset, the GridColumn list with a defaultColumns_ flag, the footer texts and the row colour callback. It also keeps several per-column vectors: measured_ of ColumnMeasure, content_ of Text, Figure or Code, needed_ and preferred_. Beside those sit a dragged_ hash of widths the pharmacist set, a mutable set of missing fields it warns about once, and writingRow_ for an edit being posted. An internal DatasetModel is a friend and calls back into fieldValue and writeCell, and GridFooter is a friend too. Anything outside that wants the grid's cell text has to go through the widget. The printing code that windows include next to DataGrid.h is one example.

The cause is simple. The Qt model is only a thin adapter, and the real knowledge of what a cell says lives in the widget's private members. I don't want to widen the friend list or add more forwarding accessors, because that keeps the coupling. I will move the data side into its own model class. It will own the dataset, the columns, footer sums, formatting, edits and row colours. The width bookkeeping, meaning remembered and dragged widths, goes into a separate value type. The grid keeps a pointer to the model and exposes it through a model() accessor, so a printout or export can read it directly. dataset() and columns() become one-line forwards, and RowColor becomes an alias of the model's type, so callers see the same interface.

GridColumn moves to the model's header. DataGrid.h will include that header, so every window that builds columns with designated initializers still compiles. The same goes for the FooterKind values and the minimum and maximum bounds. The std::function and limits includes leave this header. Some file might have relied on them coming through it, and that still needs a check. The widget side keeps only what drawing needs. That is widest_ per column, which now counts the footer's drawn text, and heading_ for the caption. measureColumns loses its fromRow argument. Measuring rows as they are appended in steps probably becomes the model's job or happens in one pass, so I have to make sure large datasets read in steps aren't measured repeatedly.

There are some edge cases. The dataset can be destroyed under the grid, which the QPointer used to guard, so the model must keep that guard. A missing field must still be warned about only once. An edit being posted must not make the grid resync the selection to the wrong row. I also need a new layingOutBeforeReset_ flag, because the model reset and the column layout can now re-enter each other. Title sorting, the sortedColumn_ state and the loaded-once remembered widths stay in the widget.

There is more to change alongside this. The grid's source file needs rework, and so does GridFooter, which no longer reads the footer texts through friendship. The printer should read the model. DatasetModel disappears, and any leftover reference to it has to go.

Tests should pin down a few things. The model must give the same cell text and footer sums as before, for Sum with its own format, Sum falling back to displayFormat, and FixedText set after the rows. An editable number outside minimum or maximum must be refused. Measured widths must include the footer. A dragged width must survive a reopen and be remembered. Selecting a row must still move the dataset's current record, and moving the dataset must still move the selection.